The float synthesis filter bank can only be driven one time slot and one channel at a time. A Layer III granule therefore costs 18 separate calls per channel, and the bank's vector units sit partly idle. I want one call that synthesizes a whole run of time slots for all channels at once. It must give exactly the same 16-bit output as the per-slot calls, so that decoding gets faster without any change in sound.

Today `synthesize` handles one slot of one channel, and the decoder loops over 18 slots and up to two channels. One slot's transform is too small to keep wide vectors busy. The batch entry point should instead run the transforms of several slots side by side in the lanes. Its order has to match the scalar path: slot by slot, with channel 0 before channel 1, because only channel 0 steps the 16-step ring. With 18 slots in a granule the ring wraps, and both mono (stride 1) and stereo (stride 2) have to come out right. I keep `synthesize` as it is for the other callers. The double bank gets the same batch signature, so that the decoder and the benchmark can treat both banks alike.

The half-buffers store each column as 17 used rows, currently padded to 20 doubles. That is 160 bytes, so columns start at arbitrary offsets within a 64-byte line. I round up to 24 rows, which is 192 bytes or three whole lines, and align the array to 64. Every column then starts on a line, at the cost of a little more memory, and the extra rows must stay zero. A test should check, for mono and stereo across a ring wrap, that the batch output is bit-identical to the per-slot calls.